Nothing checks what a playlist import does when the disk fills up partway through. A large playlist could run out of space while the store is being written, and we need to know the outcome. The import should stop with the store's own error (text starting "Playlist store: ") on every thread taking part. It should leave no half-written ".part" file behind, and it should keep the playlist that was already stored. Once space is available again, the same playlist should import in full. Without that guarantee, a full disk could wipe a user's working playlist or leave clutter behind.

The import writes into a side file, which is only renamed into place once it is complete. Because of that, the connection runs with journal_mode OFF, synchronous OFF, exclusive locking, a cache of -4096 (a size in KiB) and a 16384-byte page size. Today cache_size is set before page_size. The new comment states the rule I'm going by: a KiB cache size is turned into pages of whatever page size is in force at that moment. So the cache is sized against the old default page and probably ends up several times the 4 MiB I meant. That matters for a full disk. With an oversized cache, most pages can sit in memory until commit, and the writing thread may never hit a failed write while the blocks are going in. The error path on the writer would then go unexercised.

The fix is to put page_size first in the same PRAGMA string, and I'll leave the other settings as they are. I could add a separate statement or compute a page count, but reordering is smaller and keeps the KiB figure meaningful. Page size must still come before the schema is created, and it does, since the schema is executed afterwards.

For the test, filling a real disk is impractical. An RLIMIT_FSIZE limit of 1 MiB stands in for it. SIGXFSZ is ignored so that a write past the limit fails with an error instead of killing the process, and a small guard restores both the old limit and the old handler when it goes out of scope. That restore runs even if the import throws, which matters because the test goes on to write again afterwards. The playlist is 150000 entries spread over 9 groups, large enough to be several times the page cache, so the failure lands on the writing thread itself and not only at commit. Before the import I store a one-entry playlist in the same file, so there is something to keep.

The test should pin down four things. The AppError text contains "Playlist store: ". No file + ".part" remains. Reading the store back still gives exactly "A / Kept / - / - / 1". And with the limit lifted, the same bytes import with 150000 entries, which shows the failure came from the limit and not from the data. Whether every thread gets the store's error depends on how importWith passes errors between the parse and write threads, which still needs a look if the check fails.